Single-key questions in the configuration program accept only keystrokes. A user in a terminal with mouse reporting cannot click a menu line or a question's Y/N to answer it, and cannot click the footer's F1 or F10. We want a left click on a question's target to count as that target's key, and to be accepted or refused exactly as typing the key would be. Clicks on the screen's footer should count as its keys as well, except when the question is drawn over another screen. Every other mouse report should be dropped silently, with no tone and no bell.

Today ChooseKey takes the console, the allowed set, lastKey and keyResult. It loops on console.ReadKey() and handles Esc, F1 and F10 specially. Any key outside the allowed set is refused with ErrorBuzz. It knows nothing about where things sit on the screen, so a mouse report is just one more unknown key and gets buzzed. A question has no way to say which line on the screen stands for which letter.

I plan to give ChooseKey an optional span of ClickTarget and a ScreenClicks value. Both default, so existing callers stay unchanged. ScreenClicks decides whether the screen's own targets, such as the footer's F1 and F10, are merged in. Merging goes through console.WithScreenTargets; with kIgnored the question keeps only its own targets. The combined list goes to console.ReadKey(clicks), which I expect to map a left press inside a target to that target's key and drop other reports. Because of that, ChooseKey's own refusal logic applies unchanged. I considered having each caller translate clicks itself, but then every caller would repeat the footer handling. The kIgnored case exists for questions like "file changed, save?", which sit over the menu. A click on the menu behind the question, or on its F10, must not answer it.

Edge cases matter. A target's columns are inclusive, so both column 5 and column 9 hit, while columns 4 and 10 and the next row miss. A press with Ctrl held (button code 16) should still count. Button codes 1 and 2, release, drag (32) and wheel (64, 65) should all be dropped without a sound. A target whose key is outside the allowed set, like Z on an "AB" question, should be refused once with a tone, just like typing it. A footer target yields key::F1, which ChooseKey already treats as ending the choice.

The header change needs `<span>`, and the source needs `<vector>` for the merged list. Real callers then have to pass their targets. The menu screens, the save question (with kIgnored) and the field editor's click-to-place-cursor are probably separate work and need a look.

The parameterized test should set up an "AB" question with targets A (row 10, columns 5–9) and Z (row 12), over a footer whose F1 spans row 25, columns 2–19. For each script it should check lastKey, the tone count, zero bells and that the script was fully consumed. The dropped-reports case should end on a typed "b" to show nothing was taken earlier. The kIgnored case should show that a footer click is skipped and the next target click answers "A".